Under Wine, a symbolic link that leads to a file, not a folder, gets opened as its target. The Windows file system layer can then look at, read, move or remove the file the link leads to instead of the link itself. The recycle bin's clear then takes the linked file away, even though only the link was in the bin. Links to folders are already handled correctly. A link to a file should behave the same way. On Windows it goes as a link. Under Wine it is left untouched and cannot be looked at or read. What it leads to must stay either way.

Today the test for links in the Windows file system only makes a link to a sibling folder. It checks that the link is never entered, that it is removed as itself on Windows, and that it is left alone under Wine. It gets the Wine case right only because the code compares the handle with the folder's listing, and that check works only for folders: it asks whether the listing shows the entry as a plain folder. Wine opens a host's link as what it leads to, whatever flags are passed. So a link to a plain file opens as that file, and the check has nothing to catch it with. A stat, a read, a move or a remove would then all act on the target.

The fix in the implementation compares the opened handle with the entry by identity, using its path from the volume's root, so no guess is made from attributes. I want one handle per entry for each call, opened so that it is only accepted when it really is that entry. Under Wine, a name that fails this cannot be looked at at all. There is one edge case: Wine reports "not found" when the link's target is gone, while the folder's listing still holds the link. "Not found" should be answered only when the listing holds nothing under the name either. Otherwise a dangling link would look absent and be skipped over. Asking for a volume serial number costs a trip to the mount manager under Wine, so folder facts are kept per open handle and not asked again for each entry.

In this test I loop over both kinds of target, a folder and a plain file, each with its own link name, and use SCOPED_TRACE so a failure names its case. For each link I keep the old expectations. A stat either reports a Symlink or fails with FsCode::Failed, and that result decides asItself. OpenChildDirectory answers NotDirectory. RemoveEmptyDirectory fails. The move succeeds exactly when asItself. RemoveFile on the current name succeeds exactly when asItself, and afterwards the entry exists exactly when it was not.

I add a new check that ReadSmallFile on the link fails. On Windows the handle is a reparse point. Under Wine the name cannot be looked at. Without this check, reading through a link to a file would quietly return "kept too", which is precisely the bug.

After the loop, both targets must still hold their contents: kept.txt inside the folder reads "kept", and the file reads "kept too". The matching recycle-bin test does the same across both kinds of target. It checks that the item and its $I record both remain exactly when the result is NotRemoved, and that no claim folder is left behind after each case.